The open hook that SQLite's file system goes through checks the descriptor in two places: once for the file being verified on this thread and once for the journal. Both places repeat the same steps word for word. They check that the descriptor is a regular file and not a folder or something else. They close it and report the refusal through errno. Otherwise they make it blocking again when SQLite did not ask for non-blocking. Because the code is duplicated, the two paths can drift apart unnoticed. I want one shared version of these steps, with every outcome, error code and side effect left exactly as it is today.

Today `Nyito` has two branches that do nearly the same thing. In the first, the name matches `t_vartNev`. It opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_CREAT`, runs `fstat`, and maps a failure to its errno, a folder to `EISDIR` and any other non-regular file to `ENXIO`. It then adds its own rule: a device or inode that differs from `t_vart` gives `kCsereltFajl`. In the second branch, the journal from `t_naplo`, the same three checks run. Its own rule is that a missing folder or a failed `HasznalhatoFajl` gives `kIdegenFajl`. Each branch then repeats the same ending. On an error it closes the descriptor, sets errno and returns -1. Otherwise it clears `O_NONBLOCK` when the caller's `jelzok` lacked it and returns the descriptor.

The need is plain duplication. The "is this a regular file" classification and the "hand it over or refuse" ending are copied, so fixing one copy and forgetting the other is the likely failure. Each branch's own rule, the inode comparison and the ownership check, belongs only to that branch.

I will pull out two small helpers. The first runs `fstat` on the descriptor, fills the caller's `struct stat`, and returns 0 for a regular file or the errno that explains the refusal. The second takes the descriptor, the flags and the error code. It either closes and fails with that errno, or restores blocking mode and returns the descriptor. Each branch then starts from the classifier's result and applies its own rule only when that result is 0. This keeps the order of checks the same: a folder still reports `EISDIR` before any identity or ownership check is tried. I considered one helper that also takes a callback for the branch-specific rule. The two rules need different context, though, and the journal branch must also record the refusal. Two plain helpers keep each branch readable. The `struct stat` moves to the top of `Nyito` so both branches share one declaration and `HasznalhatoFajl` still gets the filled status.

The journal branch has one subtlety: it must still set `t_elutasitas` on refusal. I set it before calling the handoff helper, only when the error is non-zero. In the old code it was set after `close`. The order does not matter for `t_elutasitas`, which is thread-local state and not errno. errno is still assigned after `close`, inside the helper, so a `close` that happens to change errno cannot hide the real reason. The open-failure paths before the checks stay as they are. The first branch still maps a vanished file to `kCsereltFajl`, and the second still records errno in `t_elutasitas`.

Nothing outside this function should need to change. The helpers live next to `Mappaja` in the same scope, and no callers see a new interface.

Tests should show that behaviour did not move. For the verified-file path: a folder gives `EISDIR`, a FIFO gives `ENXIO` without blocking, and a file swapped for another inode gives `kCsereltFajl`. Each must leave no descriptor open. For the journal path, the same cases apply, plus a foreign-owned file giving `kIdegenFajl`, and `t_elutasitas` must equal the errno returned. Finally, an accepted descriptor opened without `O_NONBLOCK` must come back blocking, and one opened with it must keep it.